In the map window, recording does nothing yet. Periodic recording, trigger recording and the bus log each only note that their road is unbuilt, and the stops just clear flags. Sending the map's sensor inputs to the library is also only a placeholder. Operators who press the record-mode and display-mode keys get no recording at all.

The map window should really start and stop these recordings through the library, using the set-up stored on the map. It should say so when the library refuses a start, and it should stop cleanly even when nothing is running. The library should see central systems under the same system numbers everywhere.

Right now the recording members of frmMap in this file are stubs. startRecode, startRecodeTrigger, startRecodeQ7Data, startRecodeChecked and startRecodeTriggerChecked only call noteUnbuiltRoad. stopRecode clears mapRecode and stops tmrForRecode. stopRecodeTrigger clears two flags, and stopRecodeQ7Data clears mapRecodeQ7Data. setSensorData is a bare road as well. None of them reach the library.

Real versions need several more pieces. There is the check that the chosen system has a unit on line, and the question when earlier bus logs stand in the folder. There is deleting those logs, with "6-4" when one cannot be removed. There is also a way to hand trigger conditions over before a trigger start. Adding all of that here would swell a file that is mostly about drawing and key handling. So I take the recording members, and setSensorData, out of this file and give them their own source file, declaring the helpers in the header.

openRealtimeDataShow goes with them into a "live display windows" group. It currently builds a lambda counting systemsCen-free ordinary systems and calls a free setDataToGraphSystemObj. I make setDataToGraphSystemObj a member, so the window reads the map and selection itself instead of being handed them.

The ordinary-system count appears again in sendNetMapInfo, where central systems are numbered as map.systems.count() plus their own number. Recording needs the same library numbering for kind 0 and kind 100 systems. I move that rule into one shared helper, librarySystemNumber, and have sendNetMapInfo use it too, so the two can never disagree.

Edge cases: a start the library refuses must be reported and must leave the flags untouched. A stop must tell the library even when nothing runs, which means the bus-log stop now issues saveQ7Data(0, q7dataFolder). If the folder cannot be read, deleting old logs fails without a message.

The tests change too. The duplicated openMap helper goes into a shared header. The tramsoll-timer case should expect the saveQ7Data call after execTramsoll when the bus log was on. The key test drops the mode-1 cases, since those now do real work. For mode 2, F6 and F8 still reach the unbuilt set-up windows, while F7 and F9 now reach the recording checks. Several roads may be noted on one key press, so the test should only require that the expected road is among them, not that it comes last.